The threshold maximum-likelihood fit does its work twice at every point it visits. The optimiser asks for the log-likelihood, then for the gradient and curvature at that same point, and the family's two callbacks each repeat the same pass over the data. The starting point and one-off point evaluations pay the same cost. The ML driver should accept a family that produces the value and its derivatives together in one pass. The threshold fit should use it. Fitted results must not change, and families that keep separate callbacks must work exactly as they do now.

Today the driver assumes two separate callbacks. `scaled_obj` calls `r->obj` on the inner, unscaled record, and `scaled_deriv` unscales `o->x` into `inner.x` and then calls `r->deriv`. `zfit_ml_run` does the same at the start: `s.obj`, then `s.deriv` to read the diagonal curvature that sets the scales `d`. `evaluate` also calls `s.obj` and then `s.deriv` when the value is finite. For the threshold family the derivative pass repeats most of the objective pass, so every accepted step costs close to two passes over the data.

I plan to add an optional combined callback, `objderiv`, to the spec and to `scaled_run`. It returns the objective and fills the gradient and Hessian in the record in one pass. When it is present it replaces `obj` in every place that asks for a value. Derivatives then become a by-product. In `zfit_ml_run` the separate `s.deriv` call drops out, because the first `objderiv` call already fills `ih`. In `evaluate` I return right after `objderiv`.

The harder part is `scaled_deriv`. I cannot assume the derivatives in the inner record belong to the point the optimiser now asks about. A line search can evaluate several trial points and then ask for derivatives at an earlier one, or at a point it never evaluated. So I record the point whose derivatives the record holds in `at[N]`, with a `fresh` flag. `scaled_obj` sets both after each `objderiv` call. `scaled_deriv` unscales first and then compares `inner.x` with `at` element by element. If they match it reuses the stored derivatives; otherwise it calls `objderiv` again. Exact equality is the right test: unscaling is the same division `o->x[i] / d[i]`, so the same scaled point gives the same bits. A miss costs only one extra evaluation. `fresh` starts false, so nothing is trusted before the first combined call.

I prefer this to always calling `objderiv` in `scaled_deriv`, which would bring back the double cost. I also prefer it to a bare "last call was obj" flag, which would hand out wrong derivatives after a trial point. Families without `objderiv` keep the old path: `obj` in `scaled_obj` and `deriv` in `scaled_deriv`, with the same `nderiv` counting. `at` is sized `N`, so I should check that `N` bounds `s.n` for every caller.

There is one behaviour difference. In `evaluate` the old path skipped `deriv` when the value was not finite or was `ZDBL_BIG`. A combined callback always runs its derivative part, so the threshold `objderiv` must cope with an infeasible point without faulting and leave harmless values there. In `zfit_threshold_ml` I set `s.objderiv` from `t.objderiv` in place of `s.obj` and `s.deriv`. That means `zfit_thresh_spec` and `zfit_ml_spec` need the new field, the threshold family needs the combined function, and I need to check any other readers of `t.obj` and `t.deriv`.

Tests should show that the threshold fit gives the same maximum, parameters and end code as the separate-callback path on a few data sets. They should also check that the combined path leaves separate families unaffected. One case should force `scaled_deriv` at a point other than the last objective call, for example by calling obj at two points and then deriv at the first, and confirm that the gradient is recomputed rather than reused. Counting callback invocations should show one pass per accepted point instead of two.